When saving a file fails, the message sometimes gives the wrong reason after the colon, or a reason that has nothing to do with the step that failed. The errno of the failing call has to survive until it is recorded, but today the message text is built in the same call that reads errno, and that text-building can overwrite it first. Failure reports such as "cannot write to /dev/full: No space left on device" must always pair the step that failed with that step's own error, and keep naming the same paths as they do now.

Today every failing step in FileStream calls Failed with a fully built message string and errno as two arguments. The message comes from concatenating a fixed phrase with Printable(path) or Printable(place), or from Writing(), which does the same. C++ leaves the order in which function arguments are evaluated unspecified. So errno may be read only after the string has been built, and building it allocates and runs Printable, either of which can change errno. Failed then runs strerror on whatever errno holds by then. The first failure is the one kept, so a wrong reason there is the one the user sees.

The cure is to capture errno before anything else runs, and to put off building any text. Failed will take a small enum naming the step (follow the link, create beside, open, write, rename) plus the integer error, and store both the first time. Failure() then builds the message on request from the step, the stored error and the paths. At the call sites the only other argument is an enum constant, so nothing that could touch errno is evaluated alongside it. Saving errno into a local at each call site would also work, but that is easy to forget at the next site someone adds. Keeping the wording in one switch also puts every message in one place.

One catch is the write message. Writing() chooses between "cannot write to" and "cannot write the new file beside" by testing staged.empty() at the moment of failure. Once the text is built lazily, staged may already have been cleared by Finish, or by the constructor when mkostemp fails, so that test would give the wrong answer later. I will record the choice when it is made, as a bool beside set in the constructor from the same condition that decides whether to stage, and have the kWrite message read that. While I am in the constructor I will also split the odd combined declaration of own and info into two plain ones.

Failure() can no longer hand out a reference to a stored string, so it returns std::string by value and returns an empty string when error is 0. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference past that statement would dangle, so every caller of Failure() still needs a look. The switch covers all the enum values, but I will still end the function with a fallback return so the compiler does not warn about reaching the end.

Edge cases: "no failure yet" now means error is 0, so a step that reported errno 0 would go unrecorded. The short-write path already passes EIO when write returns 0, and close, lstat, realpath, mkostemp, open, fcntl and rename all set errno when they fail, so this should not come up. The step member gets a default of kWrite only so that it is initialised; it is never read while error is 0. The first failure still wins, as before, so a close or rename failure after a write failure does not replace it.

A test should make saving fail at several steps and compare the full message text, reason included. Writing to /dev/full should read "cannot write to /dev/full: No space left on device". A regular file in a directory that cannot be written should give the "cannot create a file beside" message with a permission error. A write failure on a staged file should keep the "beside" wording after Finish has cleared staged. Where possible, a test should also show that the reported reason matches the failing call's errno, not one left behind by building the message.